The UDP socket layer can bind a socket to port 0, but it gives no way to learn which port the system then picked. Tests that play the panel over loopback need that port so they can run on free ports rather than fixed ones that may already be taken.

Today the Windows socket wrapper has open, broadcast, bind, nonblocking, send and receive functions. After a bind to port 0 the system picks a port, but the wrapper never reports it. The new loopback test needs this in two places. It finds a free port for the program, and its fake panel binds to 127.0.0.2 and must know its own port. I will add a small query function to the platform header, commented as returning the port in host order and 0 when unknown. The Windows version wraps getsockname on a sockaddr_in, with an int length as Winsock expects, and converts with ntohs.

Returning 0 on failure fits, because 0 is never a valid bound port and callers can test for it. Any other platform build of the socket layer probably needs the same function, with socklen_t, and that still needs a look. A test should bind to port 0 and check that the reported port is nonzero and that datagrams sent to it arrive.